The sequence tests carry clutter. They reach into the configuration tests' namespace for the file helpers, keep a private alias for the temporary-folder helper, and repeat a plain-script round trip on top of the byte-exact checks. I want them to use the shared test helpers directly and to drop the redundant check, so they are shorter and easier to keep in step. What they verify about scripts and files must stay the same.

Today this test file pulls `ReadAll` and `WriteAll` in with using-declarations from `config_test`. The fixture header re-exports `config_test::TempFolder` inside `seq_test`, and both file tests build a `TempFolder`. The window test even spells it `seq_test::TempFolder`. `ScriptLayoutByteForByteAndRoundTrips` also builds a TEXT_SCRIPT variant: it swaps "DURATION" for "DELAY" in `kEveryKindScript`, checks the writer produces that, then reads it into a fresh `CInstrumentConnection` and compares it back. That keyword path is a second, hand-patched expectation on top of the byte-exact layout and the archive reload. It is fragile, because it depends on a string offset and a length of 8. It probably duplicates what the reader tests already accept, which I still need to confirm before dropping it.

I'll delete the using-declarations and the alias and use the shared temporary-directory helper directly here and in the window test, which has to change too or it stops compiling. This only works if `ReadAll`, `WriteAll` and the helper are reachable unqualified in `seq_test` through a common header, and that still needs a look. I'm not adding a new alias, because one place to name the helper beats two. Afterwards the tests must still compile and pass unchanged. The empty-script and every-kind byte checks stay, and `LoadingAScriptFile` and `SavingAScriptFile` keep creating their files through `folder.File`.